The track-input routing test that checks a track stays in its folder fails to compile on some compilers, because its submit helper lambda captures a structured binding. The test should build on every compiler the project supports, with its behaviour unchanged.

In TheTrackStaysInItsFolder, `rx` is probably one half of a structured binding that splits the command channel into `tx` and `rx`. `tx` is moved into the CommandSubmitter. The `submit` lambda captures everything by reference and drains `rx.pop()` into the rig after each command. Before C++20, a lambda may not capture a structured binding at all. Even though C++20 allows it, some compilers in use still reject it, so the test does not build on them.

The least invasive fix is a plain reference, `audio_side`, bound to `rx` just before the lambda, which then pops from that reference. Rewriting the binding as an explicit pair would also work, but it would touch the channel setup, and other tests probably use the same pattern. A reference keeps the same object and the same drain loop, so the test's behaviour does not change. I'll leave a short comment saying why the alias exists. Other tests with lambdas that capture bindings may need the same treatment, which still needs a look.